The shell should still run on machines that have no GTK or WebKitGTK installed. Loading the desktop libraries can fail even when a display exists. In that case it should fall back to headless cleanly instead of failing at startup. The header's documentation of `run` and of the event loop should say this.

Right now the shell header describes the event loop as the GTK main loop on the main thread. It says `run` returns an error only when there is no display. GTK and WebKitGTK are being split into a separate desktop module that holds none of the agent's libraries. The window code now takes callbacks for asset serving and URL checks, and a plain bool for the theme, instead of calling into app_model, logging and tray_icons. So the loop the shell runs is GLib's, driven by the module's GTK. A new failure case also appears: the module may be missing or may fail to load.

I only need to update this header's comments to match. The loop is GLib's, run by the module's GTK. The early error covers a missing module or one that fails to load, as well as no display, and it still comes before anything is taken or changed, so the caller can go headless. The signature of `run` stays the same. The loader and the caller's fallback path still need a check, so that both really surface a load failure as this early error. A test should pin down that a missing module yields an error from `run` with no side effects.